Editing a user or book reads the current row and writes the new values as separate steps, so another writer can slip in between. Callers need the old row read and the change written in one transaction, with the old values handed back even when the write changes nothing.

Today shiWu runs a list of statements in one transaction and only reports success or the error text. Rows that a SELECT inside it returns are thrown away. The callers therefore read the old row separately through duHang. That read sits outside the transaction, so what they see is not necessarily what the write replaces. I want shiWu to take an optional HangJi pointer. For statements whose duLie is above zero, it should step through the result and append the first duLie columns of each row as text, in order.

I drain the rows right after zhiXing succeeds and before the yaoGaiHang check. That way a read is collected even when a later statement changes no row and the transaction is undone. The callers depend on this to tell "row gone" from "name clash". An error raised while stepping through the result must also end the loop. I would test that the rows come back in order alongside a write that fails.